Every second the clock's time indicator gets new text. That repaint currently spreads to the face picture and the window beneath it, so the whole area is redrawn each tick. Only the indicator itself should be redrawn. The image on screen must stay pixel-identical to what plain labels draw, including for faces with transparent pixels and indicators that extend past the face.

Today the form holds the face as a plain QLabel and the indicators as QLabel pointers, even though makeIndicator already builds an IndicatorLabel. That subclass only skips painting when it is empty. The indicator is translucent, so Qt must repaint whatever lies under it, which means the face and the window background, each time the text changes. The fix is a face label that knows its picture and can mark itself opaque when the picture has no alpha and fills the label. The indicator can then draw its own slice of the face and become opaque too. For that, the form fields need their real types: FaceLabel for i_face and IndicatorLabel for t_time and t_timer, and makeIndicator returns IndicatorLabel*. The face is created as a FaceLabel here, and the skin loader calls setFace and setFaceUnder.

One side effect is that the braced list in the mouse-tracking loop now mixes types and no longer deduces, so I give it an explicit std::initializer_list<QLabel*>. Only the lowest indicator may take part, because one above it would show the other's text through its own transparent pixels. The test needs to compare our labels' grab against plain labels in several cases: an opaque face, a face with holes, empty text, an indicator reaching past the face, and a face that was resized after setup. It also checks the WA_OpaquePaintEvent attribute in each case.